The fault-injection harness and its tests reach straight into the queue state's internal containers: the live-message map, the in-flight lease table and the ready set. That ties every caller to how the state is stored, so the storage cannot be reorganised without breaking the workload generator, the state checker and the snapshot helpers. The harness should instead read the state through accessors that give seq-ordered views and plain counts. Its behaviour must stay the same: a given seed produces the same operation sequence, and crash checks give the same verdicts and details.

Right now `Workload::pick_seq` binds a reference to `state.messages()` and uses `std::next` from its `begin()` to pick an existing seq by index. The `kExtendLease` case calls `state.in_flight()` three separate times: once for the emptiness test, once for `begin()` and once for `size()`. `check_state` uses `messages().size()` to compare counts against each candidate model state and to build the detail string, and it iterates `messages()` to count resurrected seqs. All of these assume the state hands out its own containers by reference.

With the state now exposing seq-ordered views (`messages_by_seq()`, `in_flight_deadlines()`) that may be built per call, repeated calls become a real hazard. In the extend-lease branch, `begin()` could come from one temporary while `size()` comes from another. So I take one view into a local in the `if` initializer and pick from that local. In `pick_seq` I hold the view by value as well, so it clearly owns its data. Where only a size is needed I use `message_count()` and do not build a view at all. Because `pick` is seeded and indexes by position, the views must keep the ascending-seq order the old maps had, or the same seed would pick different seqs. I still need to confirm that both new accessors promise that order. The empty cases stay as they are: an empty view falls back to `pick(next_seq + 2)`, or to `pick_seq` for a lease extension.

Elsewhere, the snapshot helper copies `ready_seqs()` into a set before assigning, and the tests switch to `message_count()`. The brace-initialised `enqueue` and `enqueue_batch` calls now spell out the `std::vector` type, probably because a new overload makes the bare braces ambiguous; that still needs a look. A test should pin down that a fixed seed yields an identical operation stream, and that `check_state` reports the same lost and resurrected counts and detail text before and after the change.